The main window owns everything that does the work: the media logger, the main-thread dispatcher, the task manager, the run status, the file list's rows, the output folder, the add state and the stop state. As a result, nothing can add files or run a conversion without building a whole window. The command-line batch run has to create a hidden window and an options dialog just to drive a run. I want that working state to live in a part that has no window, so the batch run and tests can use it directly. The window should become a view over that part, and its behaviour should stay as it is now.

Today the TForm1 constructor builds the TMediaLogger and, when no MainThreadDispatcher exists, its own TQtDispatcher. It also builds the TTaskManager and TRunStatus, calls ConnectTaskManager, and wires the logger's SetOnLog back into MediaLoggerLog. The window keeps fileOutPutPath_, the adding_ and stopping_ flags, an addLoop_ it quits on close, the mmoLog_ string list, and params_. TFileListModel owns its rows. Because all of this hangs off a QMainWindow, RunBatch has to build a TForm1 and a TForm5 with fake services and then drive the run through widgets. That is the coupling I want to remove.

My plan is to move this state into a core object, TAppCore, with an add controller and a run controller, and have the window hold only core_. Another way would be to lift pieces out one at a time while the window still owns them. I think that keeps the batch path tied to widgets, so I would rather have a single owner that the batch run can instantiate by itself. The constructor then makes core_ instead of the logger, dispatcher, task manager and run status. The dispatcher fallback and the wiring of the logger into the log probably move inside the core, and I need to check that. ConnectTaskManager gives way to ConnectCore, which runs after the preview player is connected.

The window's accessors become forwards. MediaLogger(), TaskMgr(), mmoLog(), AppendLog and FileOutPutPath() all read from the core. The AppendLog definition in the source goes away, since the header forwards it now. ApplyEnabledState reads Adding() and core_->Runner().Stopping() in place of the flags. LoadOutputFolder, SaveOutputFolder and ChooseOutputFolder go through core_->SetOutputFolder and OutputFolder. The model is built over core_->List(), so the rows live in the core. This also makes InitRowRecords empty, because clearing the list drops the records too. The options dialog's preview action goes through TaskMgr(). SetOptionsDialog also gives the core the dialog's settings record, so the core reads options without touching widgets.

Teardown order matters. Today the destructor detaches the preview handlers, resets the player, clears the three task-manager hooks, resets the task manager so it waits for a running job, and then clears the logger's hook. In the new layout the run controller's destructor clears its hooks and resets its own task manager. The window first tells the core there are no settings, because the dialog may go before the core does. Then it disconnects the core's signals from this window so no notification reaches a half-destroyed view. Next it deletes filesModel, so the view lets go of the rows before the list that holds them is destroyed, and only then resets core_. closeEvent keeps setting closing_ and detaching the preview handlers. Ending a stop's wait, quitting an add's wait, detaching the run's handlers and stopping the run all move into core_->SetClosing(). In the run controller, Detach sets detached_ so queued terminate handlers do nothing, and CompletionActionOf returns Nothing whenever it is closing.

The includes move to their app/core paths, namely file_check, qt_dispatcher and run_status, plus list_texts. The header drops the forward declarations it no longer needs and includes the core headers. ApplyParameterSet loses its sub-folder argument, and CurrentChoice feeds the adder. The batch command builds a TAppCore and settings loaded from the option file, with no window.

Tests should pin several things down. A window still shows rows added through the core. The enabled state still follows the core's add and stop flags. The output folder round-trips through save and load. Closing during a run stops it without triggering a completion action, and destroying a window mid-run returns cleanly. A terminate notification from an earlier run is ignored and logged rather than applied. A batch run needs no window at all.